When the serial map can't be read or written, registering a device serial or rebuilding the map fails without telling anyone. Worse, a map that can't be read can end up being written over. Callers need to learn that the operation failed and why, and an unreadable map must stay exactly as it is.

Today RegisterDeviceSerial and RebuildSerialMap return void. RegisterDeviceSerial opens the IniFile, scans the device section and calls writeString. RebuildSerialMap reads the store's map, appends serials from the dive files and calls writeStrings. Both ignore failures from the IniFile. The bad case is an unreadable map: sectionValues probably comes back empty, so the rebuild starts numbering keys from scratch and writes over real data. I'll make both functions return bool and take an optional QString *error. A small failed() helper copies the IniFile's errorString into error. RebuildSerialMap checks readable() before touching anything, and checks it again for the other map before merging aliases. RegisterDeviceSerial returns false with the reason when writeString fails. I'm assuming IniFile's write refuses an unreadable file, but that still needs a look. An empty serial and an already-known serial count as success.

The header keeps the one-argument forms working because error defaults to nullptr. The path overloads now require the error argument. AliasScheme's SetAlias and ApplyDefaultAliases get the same treatment. A test should make the map unreadable, run every mutating call, and check three things: each call reports failure, the error mentions "cannot be read", and the file's bytes are unchanged afterwards.